Some spellings of a section header in registry text are read as an ordinary key but written back as a deletion line. The clearest is "[\-HKEY_...]": one save turns a key into "[-HKEY_...]", which an import treats as a request to delete. Whatever the reader accepts should format to text that reads back to the same tree, so a save never changes what a key means.

Right now ParseRegistryText decides whether a header is a deletion by looking at the raw trimmed line. It requires '-' as the second character, right after the '[', followed by "HKEY_" in any case. The formatter builds headers from the tree's names, so a path like "\-HKEY_X" or "\\-hkey_current_user\K" passes the raw check as a normal key. SplitRegPath probably drops the empty leading names, which leaves a first name starting "-HKEY_". When written out, that becomes "[-HKEY_...]", a deletion. The header is read one way and written another, and that mismatch is the bug.

I move the check to run after SplitRegPath and test the first name instead of the raw characters. The first name must be at least six characters, start with '-', and have "HKEY_" in any case in the next five. That way the decision matches what the formatter will produce, whatever separators come first. Only the first name counts: "K\-HKEY_X" is still a valid key, and "-Soft" is not a deletion. An empty path and a deletion are both counted in SkippedLines, as before.

The test should feed several odd inputs through parse, format and parse again. It should check that the second parse is not Damaged(), that both trees are equal, and that formatting is stable. The inputs cover a leading backslash, "-Soft", a nested "-HKEY_X", a "]" inside the name, and an empty hex(0) value next to "@". It should also pin that "[\-HKEY_X]" yields no key while "[K\-HKEY_X]" keeps one.